A price-list row whose number has no key of its own (blank, or only blanks, "/" and "-" under a search-form label) is still looked up with an empty key. It then matches an unrelated catalogue row without a number and picks up that part's prices. Such rows should count as parts the catalogue lacks and be listed as new. Existing parts must stay untouched.

The family lookup test in PriceChecks has a case for "P.68 (Bar)" with brand 5 and an empty number and kind. It expects the statement "Select Price, Sale From Pta_005 Where FPartNO = ''", and its comment describes that row as looked up by the empty search form. That expectation writes down the very behaviour I'm removing. A query on FPartNO = '' matches every catalogue row without a number, so the row borrows another part's prices. Once rows without a lookup key skip the lookup, which HasLookupKey now decides for each layout, the empty-form query is never sent.

I could keep the case and just assert the same text, since LookupStatement can probably still build it. That would pin a statement the run no longer uses, so I drop the case and the parenthetical in the comment instead. The other family cases keep asserting each family's key and columns. The new behaviour is better pinned end to end in the whole-run test. There, rows with a blank number (or " - / " under a search form), as a part or as an alternate, leave parts 8 and 9 as they were and are listed as new.